The expression layer does more work per evaluation than it needs to. Reading a key (numKeys, key(n), nearestKey) builds the whole list of keys together with their values, even when only the times are used. Wrapping each property value is done in script. Each run looks up its entry points by name, works out again where its property sits, and saves and restores the random-generator state. Scripts should run faster and give the same results. A script that reads the keys of an animated property must still run again at every frame, and one that reads a still property must still run once.

Today every key read goes through KEYS, which returns an array of [compFrame, value] pairs. So numKeys, key(n), nearestKey and loopOf build every key's value just to count keys or compare times. prop() also works in script. It fetches the value, gives it arrayProto, numberProto or shapeProto, and defines __id, __self, __group and propertyIndex one by one. thisProp() walks WHERE and the layer objects again on every run. And run() saves and restores rngState, userSeed, timeless and seeded around each call. Each part is small, but together they run on every evaluation of every frame.

My plan is to split the keys native in two. One native returns the key times and whether the property moves. A second returns the value of one key, and only key() and nearestKey() call it. Key times never change, so I can keep them per property id in script. The catch is the caching of time-independent scripts. As I read it, NOW(true) is what tells the engine that a script depends on time. If I cache the times, later reads never reach the native again, so they would lose that signal. The cached entry therefore keeps the moving flag, and every later read of a moving property calls NOW(true) itself. For a still property the times are just returned, so a script reading them can still run once.

I'm moving the prototype setup into a native, and the prelude hands its three prototypes over once at startup. On the engine side, evaluate() can hold heap pointers to __run and the scripts array, so it no longer fetches the global object and the stash by name. Both objects stay reachable from the global object and the stash. I need to check the stack bookkeeping here. The old path left the global object under the result and popped two, while the new path leaves only the result and pops one. A nested failure has probably already recorded the more useful message, so I'll note an error only while none has been recorded.

For the random generator, the state should belong to the running evaluation. So the rng fields go on cur, with a fallback object for code that runs outside any evaluation. Then a nested evaluation starts with fresh state, and the outer state is untouched because it lives on the outer cur. The save and restore in run() can go. A script's place never changes either, so placeOf is worked out once per slot and cached.

There are smaller wins too. The arithmetic helpers can take a shortcut when both operands are plain numbers. plain() can return early for non-objects, and isArr can simply be Array.isArray. The global getters can close over their getter function. In key(), the bounds check now runs on the index itself. An out-of-range index, a negative one, or NaN (which becomes -1 after |0 and the minus one) still throws the same RangeError.

The test needs a script that counts its runs in a global and reads layer A's rotation, where A's own script gives a constant. When A's rotation is keyframed, reading numKeys, key(1).time or nearestKey(0).index should make the reading script run again at frames 0, 5 and 9, so the counts are 1, 2, 3. When A's rotation is still, the count should stay at 1. Repeating the read across frames checks that the cached times still report time dependence, and the run-failure count should stay at zero.